The transceiver selection dialog (template 141) names its control ids in three places, and they are kept in step by hand. The resource template uses bare numbers such as 1055 and 1114. The dialog class has its own private enum of kId… names for the same values. The tests repeat the raw numbers again. If one copy changes and another does not, the dialog looks up controls that do not exist, and nothing warns about it. I want every id declared once, in one shared place. The template, the dialog logic and the tests should all refer to it by name.

Today the template table for dialog 141 lists each control with a literal id. Examples are 1055 for the drop-down list, 1059 for Insert New, 1109 for the description, 1111 and 1112 for the two radio buttons, and 1 and 2 for OK and Cancel. The dialog class defines a file-local anonymous enum that gives these same numbers names like kIdList and kIdTTx. The tests use bare integers throughout: controlAs<QComboBox>(1055), Text(dialog, 1114), Checked(dialog, 1111), and loops over {1055, 1030, 1031, 1113, 1061}. These are three independent copies of one mapping. The only thing tying them together is that someone typed the same digits three times. A typo in any one of them compiles fine and fails only at run time, when a lookup returns the wrong control or nothing.

I want one header that belongs to the resource layer and declares the ids for this dialog. The template already lives in kelvane::res, so I'll put them in a nested namespace there, selection_ids. The other option, keeping the enum inside the dialog class and having the template include it, would make the resource depend on UI code. The tests would also have to reach into an anonymous namespace. A resource-side header is the natural owner, because the template is what actually assigns the numbers.

For naming I'll drop the kId prefix and use kList, kInsertNew, kLogicDelay, kLineDelay, kLineLength, kStandard, kFromTransceiver, kDescription, kTTx, kTRx, kTProp, kTLoopEffect, kTBus, kRefresh, kOk and kCancel. The namespace already says these are ids. Each consumer will pull them in with a using-directive, so the table rows and tool-tip entries stay short. One row, the description edit, goes past the line width once the style flags follow the name. I'll wrap it. The values must stay exactly as they are: 1, 2, 1026–1031, 1055, 1059, 1061, 1109 and 1111–1114. OK and Cancel keep 1 and 2, which probably matter to the dialog's default accept and reject handling, so I won't renumber anything.

Dialog 143, the transceiver editor, has the same problem, with literals like 1060, 1104, 1098 and the small ids 3, 4 and 8. The tests for both dialogs include each other's headers, so I'll do 143 in the same pass with its own editor_ids namespace. Both dialogs have a control called kDescription. That is why the names go in separate namespaces instead of one flat list. The test file pulls in selection_ids and includes both headers, so I'll check that no name is used unqualified from both namespaces there.

Beyond the template, the dialog source needs to include the new header. It then swaps its enum for the using-directive and renames every kId… reference. That covers the tool-tip table, the controlAs lookup in the constructor, the exchange_ bindings, and whatever handlers follow. Any other file that looks up these controls by number still needs a look.

Tests should not change behaviour. The existing selection tests already check the initial state: the placeholder entry, Standard checked, the five inputs disabled, Insert New enabled, and empty outputs. They also check the from-transceiver path. They just need to use the named ids. If the build and those tests pass unchanged, that pins down that every name resolves to the same control as before.